The skin file loader is wrapped to a narrower line width than the rest of the skin code, and one of its loops keeps its body on the same line as the header. Newer skin manager code uses longer lines and puts loop bodies on their own line, so the sources no longer read as one style. I would like the skin file source brought into line with that layout. Its behaviour must not change: loading from a file or resource and node lookup must work exactly as they do now.

Three places in the skin file source need reformatting. In `LoadSkinFile`, the `CreateFileW` call that builds the `UniqueHandle` is split across two lines with its arguments aligned under the open parenthesis. The guard around `ReadFile` breaks in the middle of the parenthesised condition. The wide-string overload of `GetSkinNodesByName` runs its whole `for` loop, including the `push_back`, on a single line. The first two follow a narrower width than the surrounding code now uses, probably from an older formatter setting.

I am only rewrapping, so I will let the project's current formatter settings decide the breaks instead of hand-aligning them. The `CreateFileW` arguments fit on one continuation line after `UniqueHandle file(`. The read guard breaks after `!bytes.empty() &&`, which keeps the whole `ReadFile(...) || read != bytes.size()` alternative together. The loop body moves to its own line. I considered also touching the logic, for example the `std::numeric_limits<DWORD>::max()` size check or where `GetLastError` is read, but that would mix a behaviour change into a layout change, so I leave the logic alone.

The risk is a changed meaning in the read condition. The empty-buffer short-circuit, the `ReadFile` failure test and the byte-count comparison must stay grouped the same way, and the comment about the previously loaded skin staying in use must stay with the `if (!file)` branch. No new test is needed. The existing skin manager tests, which load skins through this file, should still pass unchanged, and that confirms nothing moved.